When a new card is saved in archives of numbered documents, such as delivery notes, quotes, job sheets and contracts, nothing checks whether another document in the archive already has the same number. Another workstation may have stored that number in the meantime, or the user may have typed one that is already used. The card is then appended silently, and the archive ends up with two documents under one number. For delivery notes that is a fiscal problem. Saving a new card should warn the user when its number is already in the archive and store a second document only if the user explicitly agrees.

Today save() goes through withArchive with EditorCommand::Save. Inside it runs beforeWrite, builds the record and appends it. If withArchive fails, save() returns and leaves the card as it was. Otherwise it sets loaded_ and the view's position and shows appendedInformation. Nothing compares the new record's number with what is already stored. The check has to run inside the same withArchive callback, right before append. That way it sees the archive as it is at write time and catches numbers another workstation stored after the card was opened. beforeWrite may be what fills the number, so the check goes after beforeWrite and record().

The number field is archive-specific, so I make it configurable. EditorConfig gets a numberControl, empty for archives without numbers, and a numberTakenQuestion with %1 for the number. numberInArchive finds the layout field whose control matches numberControl and reads the file from the start in blocks via readRecords(256). It compares fieldText of each record slice with the trimmed card text. It returns false when there is no control, no matching field, or an empty number. The question can't be asked inside the callback while the archive is held, so the callback only records the taken number and returns without appending. Then save() asks outside. On No it returns with nothing written. On Yes it sets numberAllowed and repeats the whole withArchive pass, so the append still happens under a fresh hold on the archive.

Edge cases: a failed withArchive on either pass leaves the card untouched. Whether the number is stored padded or trimmed in fieldText probably needs a look so the comparison matches. Tests should pin these down: a unique number appends silently; a duplicate asks; No leaves the file unchanged; Yes appends once; an empty numberControl or number never asks.